When printing, point markers come out slightly smaller than Jw_cad prints them. Their radius is pulled in by half a screen pixel to allow for an outline, but the printed disc should reach the full edge: half the pen width plus two printer dots. Printouts should match Jw_cad's point size.

In the print branch of GLTenMarker, the radius is computed as wid / 2 + 2 * kPrintDotMm, the pen half-width plus two printer dots. The code then subtracts 0.5 / scale before calling GLSolidCircle. That trim assumes the filled disc gets a separate one-pixel outline that would make up the difference. The trim is tied to screen scale, not to printer dots, so the printed disc ends up smaller than the size the comment says Jw_cad produces. How far off it is depends on the zoom. Probably nothing strokes the outline on this path anyway.

I will fill the disc straight to wid / 2 + 2 * kPrintDotMm and drop the outer temporary. I will update the comment to say the disc is filled to that edge. The screen branch stays as it is: the colour table radius plus half the pen width, with the kMinDotPixels floor. A test should check that the printed point radius equals half the pen width plus two printer dots, and that it does not change with scale.